Printing the --help and --version text is done twice, once in the program's entry point and once in batch mode, with identical encode-and-write code. The batch log writer also has its own file-writing code instead of using the shared line writer. I want one place that prints help or version to standard output, the header to stop exposing the raw help and version strings, and the batch log written through the common path. Output must stay the same.

Right now main and runBatch each build a QByteArray from usageText() or versionText() plus a newline, convert it to UTF-8 and fwrite it to stdout. The header exports usageText and versionText only so both callers can do this. I'll add a small exported printHelpOrVersion(bool help) that writes the help text or the version text plus newline. Then I'll move the anonymous namespace's closing brace below usageText so both text functions become file-local. I'll replace their two declarations in the header with the new one. Both callers then reduce to one call, and their exit codes (0 in main, kBatchAllDone in runBatch) stay where they are.

In keepLog, the hand-rolled QFile open with NewOnly, the join on "\r\n" with a trailing "\r\n", and the write-and-flush check duplicate what writeTextLines probably already does. I'll refuse an existing path with QFileInfo::exists and otherwise call writeTextLines(path, lines), still returning an empty string on failure. Two things need a look first. Does writeTextLines produce the same CRLF endings, trailing line break and UTF-8 bytes? And checking existence then writing is no longer one atomic create-new open. The name already includes the PID and a seconds timestamp, so a clash is unlikely, but I should know what writeTextLines does when the file appears in between.

Tests should check that -h, --help, -V and --version print byte-identical output through both main and --batch. They should also check that a kept log still has CRLF lines with a final line break, and that an already existing log path makes keepLog return an empty string.